When a line contains several characters the typed-text escapers can only show as "?", the warning hints at what would draw only the first of them. If the line mixes scripts, for example Hebrew and Thai, the user learns of one font package and misses the others. The hint should cover the first few distinct unshowable characters on the line, so one warning points to everything needed to draw it.

At present `note` records the count of unshowable characters, plus the index and code point of the first. `reportUnshowable` then calls `fallback->missingHint` with a one-element span holding only `found.first`. `missingHint` already accepts a span of code points, so the limit comes from what I pass it, not from the interface. I will keep a small fixed array in `Unshowable`, capped by a constant of 4, and a count beside it. `note` appends a character only when there is room and the character is not already among those taken, so repeats of one character use no extra slots. The message keeps naming `found.first` and its column, and the count is unchanged. Only the hint widens.

I use a fixed array rather than a vector or set because the struct is filled per line and a handful of samples is enough to name the packages. Without a cap a noisy line could produce a very long hint. On the system side, `missingHint` is probably going through a shared helper that checks installed packages. That needs a look for how it joins several entries and drops duplicate packages. A test should pin that two unshowable characters from different scripts both appear in the hint, that a repeated character counts once, and that only the first four distinct ones are offered.